The code that talks to the history server builds the same SQL pieces in more than one place. The history and the line guard each escape text into string constants, format times as UTC with milliseconds, and read those times back, all with their own copies. Summarizing days also repeats the usual readiness, time-zone and statement steps by hand. These copies can drift apart, so one place might quote text or read a time differently from another. I want one shared way to do each of these, with no change in the SQL sent or the results returned.

Today `Literal` in the history code escapes text into the `E'...'` form: it doubles backslashes and single quotes, and a local `Text` wraps it. The guard's file has its own `Text` with the same escaping. It also has `TimeText`, which wraps a column in `to_char(... AT TIME ZONE 'UTC', ...)` with a millisecond pattern, and `ReadTime`, which parses that text as ISO with milliseconds and marks it UTC when it is valid. `SelectList` in the history builds the same `to_char` expression inline for `started_at`. That gives two copies of one format and two of one escape. A fix to one would quietly leave the others behind.

I am moving these into a small shared unit included by both files. It provides `Sql::Text`, `Sql::UtcTime` and `Sql::ReadUtcTime`. `Literal` keeps its numeric branch and hands text to `Sql::Text`. Each file pulls the name in with `using Sql::Text`, so existing call sites stay as they are. I prefer this to making one server file expose its private helpers to the other. Both files keep these helpers in anonymous namespaces, and neither should own a generic piece of SQL formatting. The shared versions must produce exactly the strings the old copies did: the `E'` prefix, the same two replacements in the same order, and the same `to_char` pattern. Otherwise stored or compared values would shift.

`Summarize` repeats the boilerplate that other readers probably share. It calls `Ready` and returns true with an empty list when the table is absent, then `ReaderZone`, then `Statement` with `Act::Read`, and on failure copies `failure.reason` into the warning. I am routing it through `ReadRows` with the warning passed in. I still need to check that `ReadRows` covers all of those steps the same way. In particular, an absent table must still count as success with no rows, and a failed zone setup or statement must still return false with the warning filled. `Summarize` keeps clearing `days` up front and again on failure, so a partial read never leaks out. The other `Statement` callers in the guard file could move to the same helper later, but I am leaving them alone here.

Tests should pin down four things. `Sql::Text` must escape a value containing both a backslash and a quote exactly as before. `Sql::UtcTime` must yield the same expression for `started_at` and `released_at`. `Sql::ReadUtcTime` must return a UTC time for valid text and an invalid time for empty or garbled text. Finally, `Summarize` must return true with no days when the table is missing, and false with an empty list and a warning when the query fails.